The IFF ILBM reader always builds a full-size 32-bit colour image of the picture before any reduction to the size hint. For big palette pictures that wastes a great deal of memory, and it can fail with "out of memory" even when all the caller wants is a small thumbnail. Callers that only need a picture's facts (its size and bit depth) still pay for a full decode. I want the ILBM reader to match the other decoders. It should be able to stop once the header is known and report just the size and depth. Palette pictures should be kept as colour indexes. The picture should be reduced toward the hint row by row, so memory grows with the output and not with the source.

Today readIlbm parses the FORM, the header and the palette, and then allocates a QImage of the full width and height in Format_RGB32. It decodes every row straight into that image and hands the result to finish with the hint. Every pixel costs four bytes whatever the source depth. A chunky or planar palette picture of up to 8 planes is stored as full colours even though a byte would do, and the image is never smaller than the source even when the hint is tiny. Callers also have no way to ask only for dimensions and depth; they get a decoded picture or nothing.

I give readIlbm a factsOnly parameter, the same as the MSP and GEM readers now take. After the header checks that refuse unsupported pictures, I build the size and, when factsOnly is set, return factsOnlyPicture with the depth, which is 8 for chunky and h.planes otherwise. That early exit comes before the palette work, so nothing is allocated. The depth expression is the same one finish received, so the facts agree with a real decode. Callers of readIlbm, probably in a dispatch table somewhere, need the new argument passed through, and that still needs a look.

For the decode itself I use the RowSink that MSP and GEM now use rather than keeping the QImage. The sink takes the size, the hint, the row kind and the colour table. I decide the row kind by whether the picture is indexed: not deep and not HAM. Half-brite pictures stay indexed because their extra 32 colours are already folded into the colours table before it is resized to 256. Indexed rows go in as one byte per pixel. Chunky rows are already one index byte per pixel, so I pass the row buffer straight to put and skip the plane gathering. Deep and HAM rows still need real colours, so they fill a line of QRgb and go in as Rgb. The branch that looked up colours[value] in the pixel loop goes away, and the HAM path becomes the plain else after deep, since only deep or HAM reaches it. I size the indexes and line buffers only for the mode in use. At the end, finishReduced takes the sink's output along with the source size, depth and hint.

A couple of edge cases need care. With masking set to 1 the mask plane is still read into row as an extra plane but never folded into the value, as before. In chunky mode row is planeBytes wide, which rounds the width up to even, so the sink reads only the width it was given. HAM keeps previous starting from colours[0] each row, unchanged. If the sink cannot get its memory I still fail with "out of memory". A truncated body still fails partway, with the sink's partial work simply dropped.

I considered keeping a full indexed QImage and converting it at the end. That still holds the whole picture, though, and it does nothing for a small hint. Streaming into the sink is what makes memory follow the output size.

Tests should pin down several things. A factsOnly read of planar, chunky, HAM and deep files should report the right size and depth. Full decodes of palette, half-brite, HAM and 24-bit files at full size should give the same pixels as before. A large picture with a small hint should come back reduced, and a truncated body should still give "truncated IFF picture".